When a flash is due and its picture is still being decoded, the run shows an empty window, as if the picture could not be read. A late picture should instead be waited for and shown once it is ready. Only a picture that truly cannot be read should give the empty window.

Today the run asks the library for a slot's picture with flashPicture(slot) and gets a QImage back. A null image means both "not decoded yet" and "unreadable", so a slow decode looks the same as a bad file, and the run flashes an empty window. I'm changing the FlashPictures interface so flashPicture reports whether a picture is ready, pending or unreadable. I'm also adding prefetch, so list order can get the next picture ready ahead of time. The run then waits in a preparing state until flashPictureReady arrives. The old image-returning call stays in the library as flashPictureNow, for callers that only want the current decoded image.

This test file asserts decoded or null pictures per slot, so it moves to flashPictureNow. More importantly, firing the interval no longer puts a flash window up right away, because the run may still be preparing. So I wait with QTRY_VERIFY for flashWindows().current() before taking the pointer, instead of verifying it at once. The tray tests need the same wait. The state tests should pin down a few things. No window opens while a picture is pending. A ready signal for some other slot keeps the run waiting. Only an unreadable picture shows the empty window.